The inspector's row sort has a bug. After a column sort ends, rows that get sorted later can still come out in the direction of that last sort. For example, they come out descending after the user sorted a column descending. Outside a sort, rows should always go in ascending label order, whatever the previous sort was.

Separately, the common-attribute and colour filters only work on inspector rows. Code that holds just an object and an attribute, or just an attribute name, needs the same tests without building a row, so the filtering rules stay in one place.

Today `attreditor_sort` treats any non-null `s_sortrec` as a sort under way. It takes `forward` from it whenever it is set, and checks `s_sortrec->column` only for the by-name test. But the record that "sortdata" hands us is the data view's single shared record. It lives as long as the program, and when a sort ends it is cleared to no column rather than going away. So once a descending sort has finished, `s_sortrec` still points at a record whose `forward` is false. Any later ordering pass then compares labels in reverse. The column test in `byname` shows the code already half-knew a column could be missing, but it never applied that to the direction.

I'll make the rule explicit with a small helper. It returns the record only when the record exists and has a column, and null otherwise. The comparator then uses that result for both the direction and the attrname choice. I'd rather do this than reset `s_sortrec` to null at sort end. That would depend on catching every end-of-sort path, and the data view already signals the end by clearing the column. With the helper, `rec->column` is non-null whenever `rec` is, so the by-name test can drop its extra null check. Rows with a nonzero "order" annotation go through the `row_order` branch, which I'm not changing here. A test should sort descending, let the sort end, then order rows again and expect ascending labels. It should also check that sorting by the attrname column still compares attribute names rather than labels.

For the filters, I'll split `jinspector_common_filter` so the name check stands alone. It rejects ignoreclick, varname, hint and annotation and accepts every other name. The row filter keeps its null and `boxattr` guard and then calls the name check. I'll also pull the rgba editor-type test into a shared helper that takes an object and a name and guards both against null. The row colour filter uses it with `first_of(row)`. A new object-plus-attribute variant gets the attribute's name through its "getname" method.

Whatever calls the new colour-by-attribute and common-name entry points probably needs declarations in a header. Those callers still need checking. Tests should confirm that the row filters give the same answers as before and that a null attribute returns 0.